The stream code uses "frame" for two different things. Sometimes it means one sample per channel: blocks of H frames, latency in frames, the frame count passed to process(), and "frames per second" in the sample-rate error. Sometimes it means a transform frame of N = 2H samples. A reader of the engine header or the range code cannot tell which is meant.

The file that handles framing and cross-fading also carries all of the helper-thread machinery. That makes the streaming logic hard to follow.

The wanted result has two parts. First, the wording (comments, the public parameter name and the error message) says "sample frames" wherever it means samples per channel. Second, the multithreaded transform lives apart from the streaming code. Output must not change.

Today this one file holds the whole stream. It declares the `Slot` and `Group` layouts and the `Crew` of helper threads with its mutex and condition variables. It declares `Engine::Stream` with all of its state. It defines the share jobs (`analyseShare`, `synthesiseShare`, `transformShare`) and `forShare`. It also defines the three-way choice inside `transformGathered`:
- With no `analyseFrame`, every slot and group goes through `transformFrame` in order.
- With no `carryFrame`, whole frames are shared out.
- Otherwise analysis is shared out, `carryFrame` runs in order on the caller's thread, and synthesis is shared out.

All of this sits beside gathering, cross-fading and writing.

The word "frame" is overloaded. The header comment says a block is H frames. It then says a frame is N = 2H samples. It then says output lags input by N - 1 frames. Those are two different units within three sentences. The public `process` takes `frames`, meaning sample frames. The sample-rate error asks for "frames per second". The engine header's latency and finish() comments, and the range code's comments, have the same ambiguity. The fix is wording: "sample frame" for one sample per channel, and plain "frame" left for the transform frame. I prefer "sample frames" to "samples" because these counts are per channel, and "samples" would wrongly suggest a total across channels.

For the split, I move the `Stream` declaration with `Slot` and `Group` into a header, so that a second source file can define `Stream` members. The crew, the share jobs and the three-way dispatch move into that second file behind one member, `transformSlots()`. `transformGathered` keeps its `gathered == 0` early return, calls `transformSlots()`, and then goes on to the compaction and cross-fade as before. I could instead keep everything here and only tidy the comments. That would leave the threading code, which is the part most likely to change, tangled with the framing. Splitting along the line between "which frames get transformed" and "how the work is spread across threads" keeps each file to one concern.

Some details need care. `Stream` holds a `std::unique_ptr<Crew>`, so the header must at least declare `Crew`. If it only forward-declares it, `Stream`'s destructor probably has to be defined where `Crew` is complete; I need to check that. The anonymous-namespace helpers here (`groupFloats`, `checkSettings`, `scaled` and so on) stay in this file. The moved logic must keep three properties:
- `firstGathered && slot == 0` is still passed for the stream's first frame.
- `carryFrame` still runs strictly in slot order on the calling thread.
- `forShare` still splits `gathered * groupCount` items by `part` and `parts` the same way.

If all three hold, output stays independent of the thread count.

Other places change with this. The engine header's `latency()` and `finish()` comments get the new wording, and `process` gets the parameter name `sampleFrames`; the definition here matches. The range code's comments change the same way. The sample-rate error text now says "sample frames per second", so any test matching that message needs updating. The build needs the new source file added.

Tests should pin down that output is unchanged. That means bit-identical results for several effects and stage kinds (no analyse, no carry, with carry) and for one thread versus several. They should check that latency is still N - 1 sample frames. They should check that a stream of at most H sample frames comes back unchanged. They should check that the sample-rate error message carries the new wording.